Structural edits (inserting or deleting rows and columns, sorting) drop a moved cell's formula and keep only its cached value. References elsewhere in the workbook also fail to follow the cells. Formulas should move with their cells, and every reference to the moved cells should follow them.

Today TReferenceShift describes an insertion or deletion of rows or columns on a named sheet. Outside code can ask it whether a sheet is the edited one and have it move indices forward with MoveIndex. To carry formulas through an edit, the code that rewrites cells needs more. It needs the edit's direction, axis, start and count, and whether a given row or column is deleted. It also needs the reverse question: for an index after the edit, where its content stood before. I add small accessors for these, plus SourceIndex, rather than passing the raw fields around separately, so the shift stays the one description of the edit.

SourceIndex returns indices before FAt unchanged. After a deletion, every later index maps back by adding FCount. After an insertion, indices at or past FAt + FCount map back by subtracting FCount. An inserted row or column maps to FAt, the one it was inserted before. A test should check both edges around FAt + FCount for an insertion and the mapping past a deletion. It should also check that Deletes covers exactly the range from FAt up to, but not including, FAt + FCount, and is never true for an insertion.